The keyboard-focus tests each build their own test environment and carry their own copies of dialog-answering code. Their window-activation wait, with its Wayland allowance, exists only in this suite. They also lean on test-only views of the drum's internals, such as whether it is spinning and which button mode it is in, instead of what a player can see. The other window test suites repeat the same setup. The wanted outcome is one shared harness for creating, activating and answering windows. These tests should then check the drum through the window's visible state, so they stay small and match the other suites.

Today this suite's `init` creates a `TestWindows` and then handles activation by hand. It calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and then polls `isActiveWindow` for `ActivationPatienceMs`, because on Wayland the client cannot take the keyboard itself. `initTestCase` calls `prepareProgramWindowTests()` for one-time preparation. The class also defines a private static `pressKey` that builds a `ModalAnswerer::Answer`. That answer waits until the dialog holds the focus, then sends one key to the focused control. The other window suites each repeat their own version of this setup, and some define their own `click` helper for dialog buttons.

The root problem is duplication and reach. Activation patience, font and screen preparation, and dialog answers are general test plumbing, yet each suite owns its own copy. I want the harness to own all of it. The test then asks `testWindows` to activate and checks the result with `QVERIFY`. The Wayland wait moves into the harness with its explanation, so every suite that needs a focused window gets the same patience. I still need to check that the harness covers what `prepareProgramWindowTests` did, because `initTestCase` goes away here. Key-press answers move next to the other ready-made answers on `ModalAnswerer`. The calls here become `ModalAnswerer::pressKey(Qt::Key_Return)` and `Qt::Key_Escape`, so this class no longer needs to know the answer signature. Since answers in the other suites now take a `QDialog&`, the shared version has to follow that signature.

Next are the drum checks. `form().drum().spinning()` and `form().drum().buttonMode()` expose internal state just so tests can read it. For spinning I will use a shared `drumSpins` check on the drum, probably defined with the support code; I still need to confirm where it lives. The button mode I can read from the slot button itself. A button reading `SlotDrum::tr("スタート")` means start mode. A button with non-empty text means it is waiting for a confirmation. That replaces the old `!= DrumButtonMode::Idle` guard. This assumes the idle drum leaves the button text empty, and I need to confirm that in `SlotDrum` before relying on it. Comparing against `SlotDrum::tr` rather than a literal keeps the check tied to the drum's own translated string. An assertion near the end of the restart test still compares the text to the literal `スタート`, as it does now.

The answerer's record of seen dialogs also changes shape. The current code calls `Seen()`, compares its size against `std::size_t`, and inspects `front()`. With a lower-case `seen()` that returns a `QStringList`, the whole-game test can compare the list with `QStringList{"ResultDialog"}` in one step. The restart test compares `seen().size()` with a plain `2`. The result dialog check should go through `form().resultDialog()`, the same accessor the other suites use, rather than through `testWindows->mainWindow()`.

With those moves, this file no longer needs `Fonts.h`, `MainWindow.h` or `ScreenMetrics.h` directly. `ModalAnswerer`, `SettleForm` and `TestWindows` come from the `support/` headers. The English edition, main window and whole-input suites need the same header moves and the same `TestWindows` setup. Where they have their own `click` helpers, those give way to the shared answers that take the dialog by reference.

The tests should keep pinning down the same behaviour. A space on the focused button starts the drum, and keys sent while a menu is open do not reach the game. A seeded whole game played with alternating Space and Enter ends with exactly one result dialog, answered by Enter, and the focus back on the button. In the restart test, Escape on the quit question keeps the game going, Enter starts a new one, and two dialogs are seen in total. Only the means of observing these changes, not what is asserted.